The fuzz seed writer still builds its simulated InSim traffic through racesim's old all-in-one packet builders. Those builders take long positional argument lists, and they borrow the director's own record types for car positions and camera positions. The simulator's packet code is being split by area, and each packet is now built from its own record. This seed writer has to move to that form, and so does the fuzz primer that builds the same traffic. The seeds it writes must keep the same bytes for v4 and v3, so the existing corpus stays meaningful.

Today this file builds every seed stream from racesim's Build functions in a single header. Examples are BuildSta, BuildNpl, BuildRst, BuildMso, BuildMci, BuildSmall, BuildTiny, BuildSpx, BuildLap, BuildPit and BuildRes, along with their V3 counterparts and BuildCpp. Most of them take loose positional arguments. The car lists are vectors of director::CompCar, and the camera record is director::CameraPositionRecord. That means the simulator, which stands in for the game, writes its output from the receiver's own structs. A change to the director's parsing types would quietly change what the simulator sends, and the simulator could then no longer act as an independent check on the parser.

The simulator's encoders now live in per-area headers: camera, players, positions, race_events, requests, state and texts. Many encoders take a brace-initialised record rather than a bare argument list. Car and camera data now use racesim::CarRecord and racesim::CameraRecord. I could keep the old header as a thin forwarding layer so this file would not have to change. I prefer updating each call site. A shim would preserve the very coupling this work removes, and this file and the fuzz primer are small enough to convert directly. I also put the link_messages.h include back in sorted order while I am editing the include block.

Most conversions map one to one, but a few need care, because the record field order does not always match the old argument order. The V3 split used to be called as (plid, 1, 30000, 10). The new record puts the time before the split index, with explicit zeros around them. V3 pit goes from (plid, 1, 11) to a record of plid, 0 and 1, with the sequence passed separately. I should check that the zero lands in a field the V3 encoding ignores and that the 1 still lands in the field it had before. V3 Rst gains a leading zero in its record. The message-out text now needs four leading fields, all zero, before the text. Npl, Rst, Small, Tiny, Spx, Lap and Pit become single records with their old arguments in the same order.

The v4 Mci encoder now takes the cars-per-packet count explicitly. I pass kCarsPerMci so the split into packets stays as before: six cars in V4Race, and the same vector in the primer. EncodeV3Mci keeps a single argument. The Cars helper and the LinkClient loop switch to racesim::CarRecord. The loop copies plid, x and y into glink::CarEntry, so it only needs those fields to keep their names in the new record. The camera records set x, y, z and fov the same way as before.

Beyond this file, the fuzz primer that prepares Sta, Npl, Rst and Mci packets needs the same change in includes, encoder names and the CarRecord vector. Anything else that still includes sim_packets.h probably needs the same look. Some hand-written packets stay untouched: the raw IS_TOC bytes, the undersized four-byte packet and the unknown 'XYZ' V3 identifier do not go through the encoders.

What a test should pin down is that the regenerated seeds are byte-for-byte identical to those produced before the change. That covers race_text_split_at_every_byte, race_no_overlay_reads_of_7, edit_commands, unknown_track_then_size_2, race_active and packed_datagrams. A mismatch would most likely point to a reordered field in the split, pit, Rst or Mso records, or to a wrong cars-per-packet count. It would be worth a direct test that round-trips one V3 split and one V3 pit through the director's parser and checks the split index and time come back in the right fields.